When a content file (with hotspots) is opened at run time without AutoStart, the first frame it stops on is not reliably painted with the hotspot effects setting. It also does not answer hover or click until something seeks or plays. It should show the effects at once and react to the pointer right away, before anything plays. Plain videos should stay as they are.

Today openLoaded sets EnableEffects only when reading it fails or the manager's value differs from enableHotSpotEffects_. It then seeks to the cue only when reading the position fails or the read position differs from the cue. This rests on the idea that the manager has already shown the item's first frame with its own effects setting, so any repaint beyond that is wasted decoding. For content, that idea is wrong. The frame a content open prerolls goes through the effects filter before the filter has the content, so it is neither painted with effects nor hit-testable until it is decoded again. When the effects setting already matches and the position is already at the cue, nothing redecodes, and the pointer hits nothing.

I track whether the frame has been redrawn. A plain video starts as redrawn. Content counts as redrawn only if the EnableEffects put actually succeeds. If it has not been redrawn, I always put Position, even when it equals the cue. A successful effects switch still avoids a second decode when the position already reads as the cue. Tests should cover both effects settings with no play: the negative effect inverts hotspot pixels only, and hover and click fire.